The results screen does not follow the window properly. Extra room is measured against the listing view's frame rather than the size the screen was laid out for, and a window smaller than that size is treated as no change at all, so controls never shrink back. The home screen needs the same behaviour. I want the results screen to describe how each control follows the window: bars stay at top and bottom, right-end controls keep their edge distance, result views take the room. Any window size should place controls from the laid-out frames, and returning to the original size should restore them exactly.

Today `resultsFramesForExtraRoom` holds a private anchor list of per-control shares: how much of the extra width each control moves right by and grows by, and the same for height. `resizeEvent` feeds it `width() - laidOut.width` and `height() - laidOut.height`, where `laidOut` is the `viewListing` frame, and clamps both to zero. That gives two faults. The extra is relative to one view's frame, not to the content size the screen was laid out for, so if that view is smaller than the window the controls are pushed too far. And a window below that size gets no change at all. The shares in the list are only ever 0 or 1, so each control either "follows the edge" or "grows". None of them stays centred, which the home screen needs for its scan button and scanning view.

So I'm moving to springs and struts. Each control gets a resizing description, and the frame table's apply takes that table plus the base size and computes every frame from its base frame. Nested controls are placed in their parent's new size. The results table becomes a static `resultsResizing()` built once. The result views, including `viewSplit`, use fill. `boxHeader`, `boxHeaderDetail` and `boxCategories` use top bar, and `boxFooter` uses bottom bar. The controls at a bar's right end use top right. The toolbar and category buttons stay out of the table and keep the default, top left. Because every resize starts from the base frames rather than the previous result, there is no drift, and shrinking works too. A shared table type also lets the home screen declare its own table the same way instead of copying the anchor struct.

The controller needs the laid-out size. I'll record `laidOutSize_` in `viewDidLoad` from the chosen content size (small-screen or main) and pass it to apply in `resizeEvent`. I'll also update the header declaration and its comment. Edge cases: shrinking far enough could make a fill frame's width negative, so sizes must clamp at zero. A control missing from the table must keep its distance to the top left, which in the layout's bottom-up coordinates means its y changes with the parent's height.

The test should build a small screen with a header, a button inside it, a list, a footer with a centred button, and an untabled badge. It should grow the screen and check every geometry, then shrink back to the base size and get the exact base rects. It should also check that a fill frame shrunk past its size ends up with zero width.